Prices rendered by `Num` come out as the shortest round-trip form, so whole amounts show no decimals ("5") and others show one ("2.5"). The text should read like the explanation writes prices: 15 significant digits and at least two decimals, e.g. "5.00" and "2.50".

Right now `Num` calls `std::to_chars` with no format or precision. That gives the shortest text that round-trips the double, so it drops trailing zeros and can print up to 17 significant digits. Neither matches how a price is written in the explanation. I'll switch to `std::chars_format::general` with precision 15, which caps the significant digits and trims noise from binary representation. General format still strips trailing zeros, so I then pad to two decimals, adding a '.' first when there is none. I'm also growing the buffer to 40 characters to be safe.

General format may switch to exponent form for very large or very small values. In that case padding would give nonsense like "1e+20.00", so I return exponent text unchanged. Values that already have two or more decimals stay as they are. Tests should pin 5 → "5.00", 2.5 → "2.50", 0.1+0.2 → "0.3" padded to "0.30", 1.234 unchanged, and one exponent case left unpadded.